The event-translation types (WindowMessage, EventContext, EventTranslation, TranslateEvent) sit in an `orvdx` namespace that does not match the module path modules/graphics. Code and tests should refer to them under a namespace that follows the module layout, so names are consistent and predictable.

This test file includes modules/graphics/EventTranslation.h, defines a PrintTo overload for WindowMessage inside `orvdx`, and pulls EventContext, EventTranslation, TranslateEvent and WindowMessage in through using-declarations on `orvdx`. Once the header declares these types in `modules::graphics` instead, the using-declarations here stop resolving. The PrintTo overload also has to move into the new namespace, because gtest finds it by argument-dependent lookup. Left in `orvdx`, it would not compile, because `WindowMessage` would no longer be found there.

I'm using the nested form `modules::graphics` to mirror the directory and keep the using-declarations rather than qualifying every call site, so the test bodies, constants like kOurs, and the Messages alias stay as they are. The header and the source that implements TranslateEvent probably need the same rename, and any other callers still using `orvdx` need a look. No new test is needed. The existing tests should still compile and pass, and a failing comparison should print messages in the {msg, w, l} form.